The tool reports F'st pairs, AMOVA and isolation by distance. It gives no picture of how the individuals or the samples group together. Users now have to export the data and run an ordination somewhere else. I want an optional principal coordinates analysis, switched on with `--pcoa`. It should ordinate the individuals by the alleles they carry and the samples by their pairwise F'st. The number of axes kept should be set with `--pcoa-axes`, and it should make no sense to give that without `--pcoa`. Results should appear on the console and as tables and plots. Individuals typed at no locus, and samples that cannot be placed, should be warned about rather than failing silently.

Each analysis in this file is one entry in the ANALYSES array. The entry carries a title, a predicate saying whether the plan asks for it, a needs mask, an options hook that registers CLI flags and returns a check, a list of output tables, the run keys echoed into the stats, and a run function. Isolation by distance is the last entry today. The new principal coordinates analysis fits the same shape, so I add one more entry. I don't special-case it in the runner.

For options, `--pcoa` is a flag bound to plan.pcoa. `--pcoa-axes` is an option bound to plan.pcoa_axes, which defaults to 10 in RunPlan, and is checked with whole_number(1, 1000). The returned OptionCheck rejects `--pcoa-axes` when `--pcoa` is absent, with the message "--pcoa-axes needs --pcoa.". That follows how the other dependent options are policed. The run key pcoa_axes is only recorded when pcoa_asked is true, so runs without the analysis keep their stats file unchanged.

The sample ordination needs the pairwise F'st. When the pairs analysis already ran, runner.results.pairs holds them, and recomputing would waste time. When it didn't run, I call analyse_pairs myself with null extras and the runner's progress. I keep the result in a local vector and bind a reference to whichever source applies. I could force the pairs analysis on whenever `--pcoa` is given, but that would write pair tables the user never asked for. The individual ordination works from allele presence per individual, which is why the entry declares NEEDS_CELLS. The pair computation drives the progress line, so I also declare ENDS_PROGRESS_LINE. The console report then shouldn't land mid-line, though I should check how the runner handles that flag.

Edge cases belong in the reporting module, which still has to be written alongside this. pcoa_warnings should flag individuals typed at no locus (pcoa_untyped, listing the first few names) and samples that can't be ordinated (pcoa_samples_skipped, with an empty subject). Both WarningKind values need wording where warnings are rendered. The axes requested may exceed what the data supports, and the ordination functions must cap the count rather than emit empty columns. There are five outputs: individual and sample coordinates, an axes table, and two SVG plots. The plots are titled with the data file's name. The SVGs go through runner.table like the TSVs, so PCOA_TABLES lists all five.

Tests should pin down several things. `--pcoa-axes` without `--pcoa` fails. Values outside 1 to 1000 are rejected. The pcoa_axes key appears only when asked. The sample coordinates are identical whether or not the pairs analysis also ran. An untyped individual produces the warning instead of a crash. A small hand-checked dataset gives known eigenvalues up to sign.